When a run finishes in under a tenth of a second, the GUI progress monitor leaves the rate label empty. The final records-per-second figure should show no matter how short the run was. During a run the early readings can stay hidden, since they are just noise.

Today RateText returns an empty string whenever elapsedMs is below 100 or position is not positive. ShowRate uses it on every SetPosition and also on SetFinished. The 100 ms guard makes sense mid-run, where a tiny elapsed time gives a wild number. At finish, though, the elapsed time is the whole run and the figure is accurate. A short run still ends with a blank rate, because the same threshold applies. I'll make the threshold a parameter of RateText, minElapsedMs, defaulting to 100 so existing callers and tests keep their behaviour. ShowRate will take the threshold too: SetPosition passes 100 and SetFinished passes 0. I'd rather do that than keep a separate finished flag.

Once the threshold can be 0, elapsedMs of 0 would divide by zero, so I'll add an explicit elapsedMs <= 0 check. Tests should cover three cases. With a threshold of 0, 500 records in 50 ms should give "10,000 records/s". Zero elapsed time should give an empty string. The default threshold should still blank the 50 ms case.